The relay runs on a single thread unless "threads" is set in the config. On a multi-core host, a default install leaves most cores idle and caps throughput. When "threads" is absent, the relay should use one thread per core, with never fewer than one. An explicit value, and the check that it is at least 1, must still work as they do today.

Today `RelayConfig::threads` is initialised to 1 in the struct, and `fromJson` reads `root.value("threads", 1)`, so the hard-coded 1 appears in two places. The server side is moving to one io_context per thread, with each connection staying on the loop that accepted it. That makes more threads cheap and useful, so the default should follow the hardware. I'll add a static `defaultThreads()` returning `std::max(1, int(std::thread::hardware_concurrency()))`. The clamp matters because `hardware_concurrency()` may return 0 when it can't tell.

The member initialiser will call it. `fromJson` will fall back to `config.threads` rather than a literal, so the default lives in one place. This needs `<algorithm>` and `<thread>`. The existing "must be at least 1" check stays and still rejects 0 or negatives given explicitly. Tests should pin three things: an omitted "threads" equals `defaultThreads()` and is at least 1, an explicit value is kept, and 0 still throws.